Starting a listening socket still reports failure the old way: it returns a bare bool and writes the reason into a caller-supplied string. Code around it, such as the atomic file writer and load-request parsing, has moved to returning a status that carries a cause and a message. The listener should report failure the same way, so callers can handle a failed bind or listen like every other failure and the system's reason is passed along intact.

Right now CListeningSocket::Create takes a std::string& error. It fills that string with "invalid port number" when the port falls outside 0 to 65535, and with ec.message() when opening, binding, listening or creating the wake pipe fails. It returns false in those cases and true on success. I want it to return a CStatus instead. The port check returns CStatus::Failure(file_cause::kGeneric, u"invalid port number"). The error_code path closes the acceptor first, as it does today, and then returns a failure whose detail is FromUtf8(ec.message()). Success returns an empty status. I'm using kGeneric because there is no more specific file cause for a socket error, and the message carries the real reason. I'm not inventing a net-specific cause here. The header needs base/Status.h and a new signature with the error parameter removed. limits keeps its default, and the comment should say that a failure's detail is the system's reason.

Every caller that passes an error string has to be updated to test the returned status and read its message. I still need to look at where that happens, probably in the server start-up code and the tests. A test should pin down three things: an out-of-range port fails with the exact "invalid port number" text, a port already held by another listener fails with a non-empty detail, and port 0 succeeds and reports the chosen port.